Some expressions still come out wrong. A `%` used as modulo before a name like `pi` seems to confuse variable expansion, so a real `%VAR%` later in the same line can be missed. An error in the branch of `?:` that is not taken should not fail the whole expression. A literal too small to represent, such as `1e-400`, should give a clear error instead of quietly becoming zero. Large values need their full precision shown.

The expansion cases already cover a variable followed by `%3` and a variable with no closing `%`, as in `%ORVANE_TEST_NEGATIVE^2`. They do not cover a modulo sign followed by a letter, where `%pi+%` could be read as a reference to a variable named `pi+`. The expander should probably treat a name that is not defined as plain text, keep scanning, and still expand `%ORVANE_TEST_X%` in `10%pi+%ORVANE_TEST_X%e` to give `10%pi+5%e`. I pin that input down with the same 1024 buffer and the same flag as the nearby cases.

On the evaluation side I add three checks. `0?sqrt(-1):1` must yield `1`, so the evaluator must not report an error from the branch it skips. Whether it skips evaluation or only discards the error still needs a look in the evaluator. `1/1e-400` must fail with the exact message "a number is too close to 0 (below about 4.9e-324)", so the literal parser has to notice when a nonzero literal rounds to zero rather than divide by 0 or return infinity. `1e-320` must still print as `1e-320`, so subnormal values stay valid. `1e14+0.5` is expected as `1.000000000000005e+14`, which is more digits than the 15 in the nearby comment. The formatter probably needs another look there, and the comment may need updating to match.